The test files carry small bits of clutter that make them harder to read. There are local aliases that only restate a member already at hand. Some declarations are split across lines for no reason. There are also labels and constants that nothing relies on. The tests should read more plainly and behave exactly as they do now, with no change to what they check.

In this file, the `Tally` struct declares `stale` and `failed` as two separate atomic ints, both starting at zero. I can put them on one line with no change in meaning. The test about unreadable answers binds `SimProcess& sim = c.sim` and then uses it in only two places: the scripted `reply` and the `report` call on the delayed thread. I can drop the alias and write `c.sim` directly.

The lambda in the `later` thread captures by reference, so it now reaches `c.sim` through `c`. `c` lives until after the thread is joined, probably further down the loop body, so the lifetime is unchanged. The same alias clean-up applies in the trace test. There are a few related clean-ups elsewhere: the request table's `what` label, and inlining the stop-jog word where it is used once. A plain search for uses before I remove the field or constant is enough. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.